The chart viewer always reads a project's readings from the local readings database file named in the project, even when the project is set up to store its readings on a server. It also cannot show a site project, which has no recording of its own. Projects that keep their data on a server, including ones that read from a standby, should chart the same readings and recorded period they would show from the file. A site project should list every server project's channels, grouped under each project's title.

Right now Trendora::readProject takes m_dbname from the ProjectFile and works out the recorded period by opening a ReadingsDatabase on that path with a "viewerdb" connection tag. slotView then hands m_dbname and the project's folder, but nothing saying where the readings live, to GenerateLinearQueries. Nothing in the viewer knows whether the project's readings live in the file or on a server, so a server-backed project reads the wrong place and a site project has nothing to read. The Report program has the same gap, and I'm fixing both the same way.

I'll keep a ReadingsSource member built with ReadingsSource::forProject(projectFile). The period lookup goes through m_source.recordedPeriod, still with the connection tag plus "viewerdb", and the worker gets the source through setSource. I keep m_dbname because the worker constructor still takes it. Routing every read through one source is better than putting server branches into each caller, because the choice between primary, standby and file then lives in one place. Once that is in, the viewer no longer needs the ReadingsDatabase include.

For site projects I'm adding a public addSiteDevices that adds a heading for each ServerProject's title and then reuses fillDeviceList on that project's deviceSettings. main fetches the catalogue before building the window and shows an error box if the fetch fails. A test should configure a project that names the primary and reads from the standby, then check that its recorded period and the charted series match those taken from the file itself. It should also check that a site project lists every project.